The bounded-cache test in PackageSummariesTest checks that the oldest compact text has been dropped by comparing keptCompactBundle(1) for equality with nullptr. That form is awkward for the accessor's return type. I want a plain emptiness check that keeps the same meaning and message.

The test saves ten large bundles and checks that each compacted text is larger than 800,000 bytes. It then expects store->keptCompactBundle(1) to be gone and keptCompactBundle(10) to still be kept, with the kept text equal to a fresh compactBundle(10). The eviction check uses EXPECT_EQ against nullptr. EXPECT_EQ has to compare the accessor's result with nullptr_t, and on failure it has to print both sides. That probably fits poorly with whatever handle type keptCompactBundle returns, for example if the type cannot be printed or its equality with nullptr is clumsy. Testing the result in a boolean context asks only what the test cares about: is anything kept for id 1.

I'm switching that one line to EXPECT_FALSE and keeping the "the oldest text is still kept" message. I'm leaving the ASSERT_NE against nullptr for id 10 as it is, since it is not the line I need to touch, and the dereference comparison after it is unaffected. The test still pins down that the oldest entry is evicted and the newest is kept intact. I still need to check that the return type converts to bool with "empty" meaning "not kept".